On the player position page, the further position slots (every slot after the first) offer a "position 0" entry meaning "no position". Today that entry shows whatever the position-name table holds for 0. Beside it, the empty language slots show the language table's "none" text. An empty position slot should read the same as an empty language slot, so that it does not look like a wrong or odd position.

In CDlgPlayerPosition::FillCombos, each slot's combo is filled from names.GetPositionName(position). The first slot starts at 1. The further slots start at 0, so their empty entry comes from the position table's entry 0. That entry reads differently from the "none" text of the empty language slots, which probably comes from GetLanguageName(0). The fix belongs in the display text, not in the stored value. Position 0 stays item data 0, so storing and normalising do not change. I add a small helper in the anonymous namespace, next to SetStatic. It returns GetLanguageName(0) for position 0 and the position name for any other position. FillCombos then uses it for every item. Slot 0 never reaches position 0, so it is unaffected.

A test should open the squad's position page. It reads the selected text of an empty further position combo and of an empty language combo, and expects them to be equal. It also expects both to equal GetLanguageName(0), and the player's stored position for that slot to remain 0 after OK.